The lesson marks tab in the student's chat panel reads and edits marks by reaching straight into the session's own mark objects from the widgets. Rows copy fields off those live objects, and an edit writes status and text onto them in place, while the session thread may be changing or replacing the same list. Marks should instead be read as plain copies and edited only through the session. The tab must still list, add, edit and delete marks correctly, and an end-to-end test in the joined room should prove that it does.

Today ChatWidget has its own small MarkRecord struct plus the helpers CopyOf, MarkRecords and FindMark. They walk data->GetMarkList(), which is a list of MarkInfo pointers, skip null ones, and copy out uuid, time and description. MarkItem::OnDoneClicked calls a local StoreDescription that goes through the same pointer list, finds the uuid, and calls SetStatus(MarkInfo::Edited) and SetDescription on the live object before it emits UserEditMark. So both widgets know about MarkInfo and touch pointers the session owns and fills from its own thread. The helper's comment says the setter is locked. Even so, the walk over the list and the dereferences happen outside any lock the session controls.

The root problem is where the code sits, not any one wrong line. The knowledge of how to copy a mark and how to change its description belongs in DataManager. There, the copy and the write can happen under the session's lock in one step. I am moving the value type next to the session and giving DataManager three calls. GetMarkRecords returns copies in order. GetMarkItemById returns one copy, with IsNull() meaning the uuid is not there. SetMarkDescription sets the text and marks the record edited under the lock. Both widgets can then drop the session/MarkInfo include entirely. I could make the UI helpers take a lock themselves, but that would spread the session's locking rules into widget code. It would also leave two callers that each have to get it right.

OnAddNewMarkItem keeps its early returns when the tab widget, mark list or data manager is missing, and it now also returns when the looked-up record is null. That keeps the old behaviour of FindMark failing. OnRenderMarkList still clears with RemoveMarks and rebuilds from the session, so a repeated list answer never adds a row twice. The edit path still emits UserEditMark after storing the text, so whatever sends the edit to the room is unchanged. I still need to check that GetMarkRecords skips null entries the way MarkRecords did, and that the Edited status is still set, since something downstream probably depends on it.

The ordering cases are worth pinning down. A newly made mark must sit above the hint row. When the list is answered again with one extra mark, the rows must come out as listed, made, new, then hint, with no duplicates. Rendering again by hand must not change that. A delete must leave the row in place until the room confirms it.

The test lives in the joined-room chat end-to-end suite. It first checks that the listed mark shows "05:07" and "标记 05:07". Then it switches the tab back to index 0, sets the current board to W1001, emits UserMakeMark, and expects a third row and the tab to come forward to index 1. Next it clicks edit on the made row, types "三种证明" and clicks done. It checks that GetMarkItemById returns that description, that the log says "its update mark, and no need insert" exactly once, and that the last MsgUserMakeMark the room received from 58 carries that markMessage. After that it pushes a MsgUserMarkList with the listed mark plus "R2" whose text is "<b>R2</b>", checks the order and the raw text, and calls OnRenderMarkList to confirm nothing changes. Finally it deletes the made row and saves a screenshot.

Two small helpers in the test turn the mark list into a list of uuids, with "hint" standing for the Desc row, and find a row by uuid. The test depends on GetItems, GetMarkStatus, GetTimeText, GetEditorText and the edit, done and delete button accessors, plus GetTabWidget, GetMarkList and the LogCapture helper. I still need to check which of these already exist before relying on them.